The test DestroyingAThreadWaitingAtItsStartWakesItsWaiters is timing-dependent. It starts a waiter thread that calls Wait on a not-yet-started thread object, sleeps a fixed 20 ms, and then deletes the object. On a slow or loaded machine the delete can happen before the waiter has actually gone to sleep, so the test does not reliably check what it claims. The test should destroy the object only once the waiter is certainly blocked, without relying on a guessed delay.

Right now the test builds a CProbe, spawns a std::thread that stores the result of thread->Wait() in woken, calls Kelu::Sleep(20), then deletes the thread and joins. The 20 ms sleep is a guess. If the waiter has not reached its condition wait yet, the delete races with Wait's entry, and the test either passes for the wrong reason or fails intermittently. What I need is a signal that the waiter has really reached the blocking call. The sync layer already routes pthread_cond_wait and pthread_cond_timedwait through Kelu::GetSyncPosixCalls(), and ScopedSeam can swap those entries for the duration of the test. So I'll include sync/posix_sync.h, add a global atomic flag, and write wrappers that set the flag and then call the real pthread function. The test clears the flag, installs both seams, and polls with Kelu::Sleep(1) until the flag is set, then deletes.

I hook both the plain and the timed wait because I'm not sure which one Wait uses. The flag is set just before the real wait. That is enough because the caller probably holds the mutex at that moment, so delete cannot signal until the waiter has released it inside the wait. That is worth confirming against the event code. The flag has to be reset at the start of the test so earlier tests cannot leave it set. The assertion stays the same: woken must be true after destruction.